When the reports page is created before it has a place in the window, it is still built right away in its narrow layout. Then it is built again once it is shown and turns out wide. Building a tab's page, and swapping it in, also happens all in one turn, so opening or refreshing reports makes the app stall. The page should be built once, at the width it is actually shown at. A tab's new page should appear a turn after it is made, with the old page staying visible until then, so the screen answers clicks sooner.

Right now the constructor calls rebuild() whatever happens, and only then decides between fill() and scheduleFill() depending on parentWidget(). For a page made without a parent, wide_ comes from isWideWindow(this) before the widget has its real width. The layout gets built narrow and is then rebuilt by showEvent or resizeEvent once the width is known. The fix is to move rebuild() into the parented branch and, for the unparented case, leave building to the first showEvent. I use builtState_ as the marker. I expect rebuild() to set it, but that still needs a look. showEvent returns after the rebuild when nothing is built yet, because scheduleFill() has already asked for the figures on a later turn. resizeEvent has to skip until something is built, or an early resize would build the layout before the page is shown.

The second cost is fillTab(). It builds a whole overview, sales or products page and sets it into the scroll area in the same turn. When chartsNow_ is off, I want to make the page, parent it hidden under scroll->viewport(), and run takeWidget/setWidget on the next turn through runAfterQueuedEvents. The old page stays visible until then. Deleting the old page with deleteLater still matters, because it may be the sender of the rank-choice signal that started this fill. I keep that comment with the deferred step. When chartsNow_ is set (refreshNow), charts are drawn together with their page, so the swap stays immediate there.

The edge cases are repeated fills and teardown. A second fillTab for the same index before the queued step runs would leave a hidden page built from old figures. So I keep one QPointer per tab in comingPages_, deleteLater any page still waiting, and have the queued closure check that its page is still the one waiting before showing it. A QPointer guard on the scroll area covers the case where the scroll area is gone by the next turn. Clearing statLabels_ and staleTabs_ stays where it is.

Tests should check three things. An unparented ReportsScreen that is shown wide builds once and never builds narrow first. A resize before the first show builds nothing. Two quick fills of one tab end with only the newest page in the scroll area and the stale one deleted. With refreshNow, the page should be in place straight after fillTab returns.